The catalogue window has no way to search for items. The Find command is bound to nothing, so users have to scroll and expand the tree by hand to locate entries. We want a Find tool window that opens from that command, follows the current selection, and closes along with the catalogue or the main window, just as the comments window does.

The main form already keeps the comments window in a QPointer member, so it clears itself when the window is destroyed. I'll hold the new find window the same way, in a QPointer<TFindForm> FindForm, with a forward declaration and a FindItemsBtClick handler bound to C::Find. Because of the QPointer, every use can be guarded with a simple null check. When the selected item changes, an open find window needs to refresh its search root. When the catalogue is closed, or the main window closes, the find window has to be closed too, next to the existing LogForm->hide() calls.

The find window will probably have to move the selection or expand nodes when it jumps to a match. That is engine work, and it should go through RunEngine so the view keeps following the tree and gets its expansion and selection back afterwards. So RunEngine moves from private to public. I prefer that to making the form a friend or copying the view-restoring logic. One point to check: SelectedItemChanged calls UpdateRoot before the FEngineDepth early return, so the refresh also runs in the middle of engine work. Tests should check that Find opens the window, that changing the selection updates its root, and that closing the catalogue closes it with no dangling pointer.